The recognition engine both recognises pages and writes the export format (file or clipboard). Callers cannot get the recognised pages without exporting them, and the engine starts its own raw threads on each conversion. Recognition should be usable by itself, with writing kept separate.

Today the engine's source pulls in the export writers, text encoding and layout, the safe file writer, QClipboard, QBuffer and QMimeData, so writing the output lives beside recognition. recognizeAll starts a fresh std::thread for every worker on each call with more than one worker and coordinates them through an atomic page counter, a stop flag, a mutex and a condition_variable. The calling thread waits for pages in order to report progress. I will split this in two. A recognise step returns the recognised document. Convert then hands that document to a separate output object, which owns the format and the choice of file or clipboard. That is also where the clipboard's thread requirement now belongs, so that note leaves this header.

The workers will run on a QThreadPool member, through the project's background-work helper, instead of ad hoc threads. The pool is declared after the workers, so it is destroyed before them. I keep the threadCount == 1 path, where recognition runs on the calling thread and stops at the first failing page. The header comment has to say that both initialise/recognise and convert raise onProgress on the calling thread, once per page in page order. The include order is tidied alphabetically. Tests should check three things: progress arrives once per page and in order with several workers, a failing page's code is returned, and convert still writes the same output as before.